Every atomic file write flushes both the new file and its folder to the disk. That is right for files the user keeps, but a build also writes dozens of files into scratch folders and into its temporary folder. A crash throws those folders away, and their contents are only copied elsewhere, where the copies get flushed. Each needless flush costs a commit of the file system's journal, so builds run slower than they need to. Writes under such throwaway folders should skip the flushes. They must still write under a temporary name and rename into place, so a reader never sees half a file.

Right now WriteFileAtomically creates a temporary file beside the target and writes the content. It calls fsync on the descriptor, closes it and renames it over the target, then calls SyncFolder on the parent folder. There is no way to skip those two flushes. Callers deep in the code, such as the settings and ini saving path, reach it without knowing whether their file sits in scratch space. Adding a field to AtomicWriteOptions would mean passing "this is scratch" through every one of those callers. I would rather the code that owns a folder declares it once.

So I want a process-wide registry guarded by a mutex. An object holds a folder in the registry for as long as it lives and removes it in its destructor. Only the first matching entry is erased, so a folder named twice, or folders nested inside each other, stay in force until the last holder goes. IsUnflushed(file) checks the registry first and returns false straight away when it is empty, so ordinary writes pay almost nothing. Then it makes the path absolute against the working folder, falling back to the path itself if fs::absolute fails, and normalises it lexically. The folders are stored the same way. The match walks path components, so "/tmp/a" does not claim "/tmp/ab/x". The walk treats a trailing separator's empty last component as the end of the folder. It also requires at least one component past the folder, so the folder itself does not count. Symlinks are not resolved. A path reached through one simply misses the match and gets flushed, which is the harmless direction.

In WriteFileAtomically I decide once, after the temporary file is open. When the file is unflushed I skip the fsync and return before SyncFolder. The chmod, write, close and rename checks stay as they are, and so does the cleanup on failure. Beyond this file, the header needs the class, the query and a note on WriteFileAtomically. ScratchFolder should probably register itself. ImageVolume's scratch root and the build's temporary folder need registering too, the latter only for ISO builds or builds that don't write the stick directly.

The test should cover files directly under the folder and deeper down. It should also check a path that wanders in and back out with "..", a sibling whose name only begins the same, the folder itself, and a similar path elsewhere. A relative name must resolve from the working folder. The test should check nesting, where the outer registration survives the inner one going, and that nothing matches once the object is gone. A write under the folder must still replace the file whole and leave no temporary behind.